A listing page in the track-export step that keeps failing in a way that may pass (a 500, or no answer at all) is retried with back-off until the owner shuts down. The listing never ends, and the user never learns that it failed. These retries should stop after a bounded number of attempts. The listing should then end as failed, the same way a refusal does, so the user sees it.

Today CommonHttpClientImpl::perform(true) loops forever. After each failure that may pass, it sets communication problems. If retry is off, it returns HTTPCLIENT_RETRY. Otherwise it backs off and tries again, and only the owner's shutdown ends the wait. A retried request has no way to give up on its own. I want a per-client cap on attempts. The default is 0, meaning no limit, so every other caller keeps its current behaviour. I put the cap on the common implementation rather than on the HttpClient interface, so the interface needs only a comment update. The loop counts attempts. Once the count reaches the cap, it traces "Giving up on" with the URL and returns HTTPCLIENT_RETRY, which is what perform(false) returns after its single try.

WyreformHttpClient then has to hold a CommonHttpClientImpl so it can expose the setter. ExportTrackIdsProcessor takes a page-attempt count in its constructor and applies it to each page's client. A test should run two cases: a 500 rule with a cap of 2 attempts, and a never-answered page with a cap of 1 attempt. For each case it should check the number of requests made, the number of retry traces, a single give-up trace, the listing-failed flag, and the reported failure. It should also check that the server token stays unchanged.